The sources don't consistently follow the project's formatting rules. Some switch statements put short case labels and their return on separate lines and others don't. Long translated-message calls run past the line limit on a single line. Wrapped `+` and `<<` continuations are indented arbitrarily rather than aligned. Hand edits have drifted from what the formatter produces, so every later change picks up unrelated whitespace noise.

I want the parameter-set code and the related write-label, segment map, tuning, journal and translation test files brought back in line with the formatter's output. Behaviour must stay exactly the same.

In the parameter-set source, the switches in `sectionKey`, `caption`, `shownCaption`, `text` and `editorVerdict` put each `case` label on its own line with the `return` or assignment-and-`break` below it. The formatter settings the project uses want short case bodies kept on the label's line. Several other places are formatted badly in different ways. Error returns in `fromJson` build a `fileError(QCoreApplication::translate(...).arg(...))` on one very long line, and the open-failure return in `load` builds its `QCoreApplication::translate(...).arg(...)` the same way. `valuesFromReads` chains `.arg` calls on one line. The `QJsonObject` for the port in `toJson` is wrapped by hand. In `shownCaption` the continuation `+ QCoreApplication::translate(...)` is indented four spaces instead of aligned under the expression it continues. `fileError` is a one-line body that is too long for its line.

The cause is simply that these files were edited without running the formatter afterwards. The same drift shows up next door. `kSections` in the header has padding that no longer lines up. `forSetRow` and `forEditRow` in the write-label code have the same split case labels and an unaligned nested ternary. The segment map has misaligned `+` continuations and a `wordText` body that would fit on one line. There is an over-long `failures` line in the tuning writes, a cramped `message +=` in the journal entry, and long `QTest::newRow` rows in the translations test.

I could realign these by hand, or loosen the formatter configuration to accept what is already there. Neither is right. Hand fixes drift again at the next edit. Changing the configuration to fit the code defeats the point of having one. So I run the formatter over the affected files and accept its output wholesale. That includes choices that look odd in isolation: `fileError` gains braces because its body no longer fits beside the signature, while `wordText` collapses to one line because it now does. The chained `.arg` calls also end up on their own lines, indented four spaces past the start of the `QCoreApplication::translate` call.

What I have to watch is that nothing but whitespace and line breaks moves. The translated strings are lookup keys for the translator, for example "参数集文件有误：%1", "读取寄存器 %1 起的数据失败（%2）", "通讯设置，仅在明确选择时写入", "打开分组" and "关闭分组". Any change to their bytes would silently break the English translation. The formatter only breaks between tokens, so literals stay whole, but I will still check them. The `<<` chains in the translations test data are the other spot to check. The formatter splits adjacent string literals onto separate lines there, but each stays a separate streamed operand. The column order (option, environment, code, warned) and the expected zh/en pairs must stay the same.

Nothing else in the code needs adjusting, because no identifier, signature or control flow changes. The only exception to "just whitespace" is the added braces around `fileError`, and that body is the same single return. The case labels that share a body, such as `AlarmSettings` falling through to `Sv`, keep their fall-through. The only change there is that the last label now carries the statement on its own line.

For verification, the existing test suite should pass untouched. That includes the translation tests, whose data rows I am only rewrapping, and the parameter-set load and save tests that exercise each `fileError` path. It would also be worth checking that a second run of the formatter over these files leaves them unchanged, so the tree stays clean afterwards.